The output signal plot, like the input signal and Bode plots, only knows its graph layout while painting. Nothing else can tell which horizontal value (time, or decade for Bode) lies under a given point in the plot area. That is needed for things like a cursor readout, and it has to match exactly what is drawn.

Today TimePlot::paint builds a Graph locally from rect(), m_graph and printing(). It registers the output and transfer curves through addCurves and sets the horizontal range from m_start to m_end, then draws axes, curves and markers. Signal and BodePlot do the same inline. So the plot geometry is never available outside paint, and any other code that wants to map a point to a value would have to rebuild it and risk drifting from what is drawn. I split construction from drawing. A const makeGraph(DrawSurface &) registers the curves, sets the range and returns the Graph. paint then only draws, and other callers can ask the same object for a value through a new Graph::abscissaAt.

Returning Graph by value does not mean the header must include graph.h; a forward declaration would serve for declaring makeGraph. I should check that Graph moves cleanly, since it holds a reference to the surface. abscissaAt gives nullopt when the graph is not drawable or the point lies outside m_plot. Where m_drawable is set, probably during construction or drawAxes, still needs a look. BodePlot can drop its own counter and use curveCount(). Signal's paint can use drawCurvesAndMarkers, which should draw what its separate drawCurve and drawMarkers calls did. Tests should pin down that painted output is unchanged for all three plots. They should also check that points on the left and right plot edges map to the range start and end, and that points outside the plot area give no value.